In the type-library registration test fixture, the path of the copied library file is an ordinary mutable member that only gets a value partway through SetUp. It never changes afterwards, so it should be fixed once when the fixture is built and be read-only to the tests.

Right now library_file_ is a plain std::filesystem::path that stays empty until SetUp assigns it folder_ / "lib" / "morvane.tlb", just after RegistryTest::SetUp runs. Every later use reads it: create_directories on its parent, copy_file from MORVANE_TYPELIB, LoadTypeLib, and register_library. Nothing reassigns it, yet it is mutable and has no value between construction and SetUp, which hides the fact that it is effectively a constant of the fixture.

I will make it a const member with a default initializer built from folder_, and drop the assignment from SetUp. The risk is ordering. Base subobjects are constructed before derived members, so folder_ from RegistryTest is available to the initializer, but only if RegistryTest gives folder_ its value in its constructor. If folder_ is only set inside RegistryTest::SetUp, the initializer would see an empty path and the library would end up under a relative "lib" directory. That still needs a look before I rely on it. The const member also makes the fixture non-assignable, which gtest fixtures do not need. The existing tests that register and load the library already exercise the path, so they should show the file still landing under folder_/lib.